Saving the applets-to-restore record is not durable across a power loss. The save writes a new file, checks every byte and replaces the old file by rename. But nothing makes sure the new file's data, or its name in the directory, has reached the disk before the save reports success. After a sudden power cut the record can come back empty, truncated or as the old version. The record is what tells us which applets to put back on which device, so losing it silently is costly. A save should report true only when the record will survive a crash, and a sync failure should fail the save with a developer log line.

Today saveAppletsToRestore opens a QSaveFile, writes the formatted bytes, checks the count, calls flush() so a full disk shows up before commit(), then commits. Any failure logs file.errorString() and returns false. commit() renames the temporary file over the old one, but the data may still sit only in the page cache. A rename without a directory sync may also not outlast a power loss. The existing comment already says commit() misses the last flush's failure, and the same holds for the sync: I can't rely on commit() to report or even perform it in a way I can check.

My plan is to call fdatasync on file.handle() after the flush and before commit(). A failure then leaves the old file untouched and the temporary one discarded. After commit() I open the parent directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC, from QFileInfo's absolutePath so a bare file name works), fsync it, close it, and keep errno. That sync comes after the rename, so when it fails the new file is already in place. The return value is still false, and the header comment has to say this: the old file stays as it was unless only the directory's sync failed. errorString() means nothing for these POSIX calls, so those two failures log strerror. With four failure points, I'll pull the log line into a small helper that returns false.

Tests need a way to make fdatasync or the directory fsync fail. Probably a test-only interposer does this, with a parameter for which call fails and whether the new file should then be in place. The short-write suite should also get a record past the save's buffer, so a single large write cut in its middle still fails and keeps the old file whole.